Each time a per-thread worker in the array kernel looks a text up in its cache of seen codes, it has to build a whole std::string, even when the text is already in the cache. That copy on every cell of a text column is wasted work. Callers should be able to pass a string view, and a hit should cost no allocation.

Right now textCode takes a const std::string&, and seen is a vector of plain unordered_map<std::string, int32_t>, one map per column. A caller that holds only a view of the cell text has to build a string just to call find. Most lookups hit the cache, so nearly all of those strings are thrown away. I'll make the map heterogeneous. I'll give it a transparent hash that hashes through std::hash<std::string_view>, and use std::equal_to<> so find can take a string_view directly. The other route would be to key the map by string_view. But then the keys would point into cell buffers that don't outlive the call, so the map has to own its keys.

On a miss I still build a std::string for the emplace and another for the shared TextCodes::code call, since that still takes a string. Misses happen once per distinct text per thread, so two copies there are fine. One thing to check: std::hash<std::string> and std::hash<std::string_view> need not agree here, since TextHash hashes the stored keys through string_view too. Callers of textCode probably want a look to see whether they now pass views. A test should pin down that repeated texts and texts sharing a prefix get the same code each time, and that an empty text works.